Over a long run, the host's reference storage keeps growing, because every local reference made during a call stays in memory after the call ends. Also, once a call goes past its local-reference capacity, every further reference reports the same violation again. Memory use should stay bounded across calls, and an overflow should be reported only once per call.

Right now endCall walks frame_ and sets live = false on each Ref, then clears frame_. The Ref objects themselves stay in refs_, so refs_ grows with every call for the whole run. Since a frame's references die with the frame anyway, I can clear refs_ in endCall too. I should check that nothing outside a call holds references that have to outlive it. After this, a reference kept past its frame has to read as invalid when looked up, not as a dangling hit. The lookup path probably handles that already, but I need to confirm.

In newLocal, the capacity check fires on every allocation once liveLocals exceeds capacity. So one overflowing call can flood violations. I'll add a per-call localsOverflowed flag, reset in beginCall and set the first time the limit is crossed, so the call reports once. Tests should cover two things. First, exceeding capacity by several references gives exactly one violation, and the next call can report again. Second, a reference used after endCall reads as invalid.